The fake agent that the client tests spawn can only describe itself, attach as a tracer, or echo lines back. That is not enough to test the client's request path. It needs to answer a request, send notifications or requests of its own while the client waits, go silent, print an oversized or unterminated line, exit mid-exchange, or stop reading its input. Tests also cannot check exactly what the client wrote to the agent. The helper should accept a scripted sequence of reads, writes, pauses and exits, and should optionally record every input line it receives.

Today the helper has one fixed shape. Unless it is sleeping forever, it writes a JSON description of itself with its arguments and environment under "env", and then acts on the flags. With --trace it attaches and sleeps. Otherwise it echoes each input line through `std::getline` until the input ends. That works for process and environment tests. The client now also sends numbered requests with a 60-second write limit and a 60-second answer limit. While it waits, it serves session updates, Goose usage reports and permission requests, and answers any other request with -32601. None of that can be driven by an echo: the agent has to say specific things at specific points in the conversation.

I will add a script mode that takes a JSON array of steps. It writes no description and never reaches the prctl or echo code. A "read" step consumes N lines and exits 0 if the input ends first. A "send" step writes a value as one compact line through the existing `write_line`. A "raw" step writes text with no line feed added. A "big_line" step writes N 'x' bytes plus a line feed, which lets a test go past the client's line-length bound. A "sleep_ms" step imitates a slow or silent agent for the timeout tests. A "close_stdin" step closes fd 0 but keeps the output open, so the client's next write fails. An "exit" step flushes and calls `std::_Exit` with the given code, so it leaves at once without running exit handlers. When the steps run out, the helper drains its input and exits 0. That way a client that keeps writing does not hit a broken pipe by accident.

The alternative would be a small shell script per test, or more ad-hoc flags on the echo mode. A JSON array fits the helper, which already links nlohmann. It also lets a test build the exact agent messages in the same language it asserts in, with no quoting problems. I parse the script straight from the argument. A malformed script throws, which is fine for a test tool. Unknown step keys are skipped.

For --record, I open the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. I write each line with a raw `::write` the moment it is read, in both the echo and the script modes. The unbuffered write matters because the client may kill the agent after a timeout, and a buffered copy would be lost then. A failed open returns 2 and a failed write exits 3, so a broken recording shows up as a distinct exit code and not as silently missing data. All reading goes through one `read_input_line`, so the recording cannot miss a path.

Argument scanning walks pairs with `i + 1 < argc`, so a flag given as the very last argument with no value is ignored. Both flags are read before anything else happens. I also wrap the overlong env assignment line, which is a formatting change only.

Tests built on this should pin down several things. The recorded request lines should carry ids counting from 0. The client should keep serving agent requests and notifications that arrive before the answer, and should return -32601 to unknown methods. The request limit should fire when the agent sleeps past it. An oversized line should be rejected. An exit or closed input mid-request should surface as an error and not a hang. Trailing raw text with no line feed should be handled when the agent exits.